The emoji pack builder lays pictures out on pages as large as the pixel edge limit allows, up to the grid maximum a side. Because the program decodes a whole page once any picture on it is drawn, a chat that shows a few emoji ends up holding a huge decoded bitmap, on the order of 12 MB for one page of the full set. Pages should be small enough that decoded memory stays close to what a chat actually shows. A pack must still be able to name its full 4,096 entries.

Right now the builder sets both `cols` and `rows_max` to the smaller of `QV_EMOJI_GRID_MAX` and `QV_EMOJI_PAGE_EDGE_MAX / cell`. For small cells that produces pages that are very large in pixels. The renderer is moving to decode a page only when one of its entries is first drawn and to let it go once it has not been drawn for a while. That makes page size the unit of memory held, so big pages waste the benefit. A page of 40-pixel cells at 8 by 8 is about 400 KB decoded, against roughly 12 MB when one page held the whole set.

I'll cap each side at a fixed cell count, eight cells, held in a file-local constant. I still take the smaller of that and `QV_EMOJI_PAGE_EDGE_MAX / cell`, so very large cells keep respecting the pixel edge limit. Cols and rows stay equal. The alternative is to shrink the pixel edge limit, but the cost that matters is cells per page, not pixels, and the pixel cap still has to guard large cells. The header comment should describe the page bound as 8 x 8 cells instead of 2048 pixels a side.

The edge case is the page count. 64 cells per page times 64 pages gives exactly 4,096 entries. The existing `QV_EMOJIPACK_PAGES_MAX` check still refuses more, and its message already says 64 pages. If a cell is so big that fewer than eight fit on an edge, the page holds fewer pictures and the 4,096 bound no longer holds, so the check matters there. A test should build a pack of, say, 65 pictures and confirm it gets two pages. It should also confirm that page edges never exceed eight cells and that the page check still refuses a set needing more than 64 pages.